Startup is slow because every texture in the asset catalogue is decoded from JPEG on the GL thread, one file after another, just before it is uploaded. Decoding and mipmap building should move off the GL thread so it only uploads. Missing or damaged files must still stop the program with the same fatal errors.

This header exposes load_texture and load_texture_alpha. Each one decodes its JPEGs inline. In the alpha case it also merges the colour and alpha images and checks that their sizes match. It then calls gluBuild2DMipmaps on the calling thread. The scene catalogue calls these once per entry and once per walk frame, so all decoding sits on the GL thread. I want workers, declared in texture_decoding.h, to produce decoded pictures that already carry their CPU-built mip chains. The GL side then needs a single entry point that takes one of those results, uploads every level, and leaves the texture bound.

A decode failure now happens on a worker. The upload call should therefore first stop the decoding workers and then raise fatal_load_error with the file name and reason the worker recorded. When only one level comes back and a side is longer than 1, the side is not a power of two, so I still hand that level to gluBuild2DMipmaps to rescale. The RGB or RGBA format follows the component count. load_texture can call through this path, and the catalogue loop switches to taking decoded results by index.

A test should check that the CPU chains match the GLU's byte for byte, for RGB and RGBA, including sizes where one side reaches 1 before the other.